When a render that writes an MP3 is killed, its ".NAME.tmp-PID" leftover never gets cleaned up. The sweep on the next render only removes RIFF or empty leftovers. Dead MP3 temporaries should be swept as well, so they stop piling up in the user's folder.

Today SweepLeftovers skips entries whose PID is ours or still alive, or that we may not signal. It then deletes a file only if HoldsRiffOrNothing passes. That check needs a regular file owned by this user whose size is zero or whose first four bytes read "RIFF". MP3 output starts with an ID3v2 tag or with an MPEG frame sync, so a killed MP3 render's temporary fails the check and stays forever. I don't want to drop the content check, because the name pattern alone could match someone else's file. Instead I'll widen what counts as our output. It passes if it starts with "RIFF", or with "ID3" followed by a major version of 2 to 4, or with 0xFF followed by a byte whose top three bits are set. The read buffer becomes unsigned so those byte comparisons behave. The header comment needs updating to match.

The existing test already covers a dead RIFF leftover, a live one and a foreign "note" file. I'll add a dead-PID ".old.mp3.tmp-" file that starts with an ID3 v3 tag and expect the render to remove it. The live and foreign files should still survive.